The filter that selects the default gadget disk (vendor ZEPHARO, product "USB-MSDC DISK A", VID 0x1F3A, PID 0x1000, bcdDevice 0x0100) is copied into several test files. The copies can drift apart, so there should be one shared definition that every test uses.

In the vxtest header, GadgetDiskFilter zeroes a StdDiskFilter, copies in the vendor "ZEPHARO" and the product "USB-MSDC DISK A", and sets wVendorId 0x1F3A, wProductId 0x1000 and wBcdDevice 0x0100. The vxfault test has its own file-local function with the same name and body. If the gadget's identity ever changes, one copy could be updated and the other missed, and the tests would then quietly match different devices. I plan to move the function into a shared support header, tests/support/image_device.h, still in namespace vxtest. Both files will include that header, and this header drops its inline copy. Keeping both the vxtest namespace and the name means callers that already use GadgetDiskFilter from this header probably need no edits.

In vxfault, the calls in RefreshList and Run become vxtest::GadgetDiskFilter. The local definition has to be deleted, because keeping it next to the shared one would risk an ambiguous name. Any other test that defines its own copy probably needs a look too. While I'm editing vxfault, I'll add braces to the nested checks in Run. They only change style, not what the checks do. No new test is needed: the existing suites should still find the gadget disk, and that confirms the shared filter matches the old copies.